A multipass shader file can declare more passes than the pass count can hold. The count is reported in a byte, so a file with more than that many passes gives the engine a wrong count. A file with too many passes should fail to load with a clear log message. A file with exactly the maximum should still load normally.

CompileDshPasses walks the sibling pass elements and calls AddPass for each one, with no upper limit. GetPassCount reports the count in a byte, so once there are more than UINT8_MAX passes the count no longer fits. I'll give Shader a named limit, kMaxPassCount, equal to UINT8_MAX. Inside the loop, before AddPass, I'll check whether passes.size() has reached it, and if so log "Too many passes on shader %s" and return false. Checking before adding means the loop stops at the first extra pass, so nothing past the limit is ever compiled. That is better than counting the elements up front and better than clamping the count, which would quietly drop passes.

The header needs <cstddef> for size_t. In the MultipassFiles table I'll add a ManyPasses helper that repeats a valid pass, then cover both sides of the bound. With kMaxPassCount + 1 passes, the load fails and logs only the too-many message, and the expected pass states and render modes list kMaxPassCount entries. With exactly kMaxPassCount passes, every pass loads and nothing is logged, which pins the limit as inclusive.